When a page closes its radio WebSocket while the server is sending to it (a status in flight, or a tick pushing a frequency change), the connection sometimes ends with an error logged as a failed radio connection. The page simply went away, which is normal, so it should end quietly like any other close frame. Spurious errors hide real failures and make logs noisy when users tune the rig and close pages often.

Right now `run()` picks a ready source and calls `serve_frame`, `serve_event` or `serve_tick`. The event and tick paths write to the socket. When the page's close frame arrives, the pending read on A takes it, and Beast answers it and closes the stream. A write that is already underway then fails, and its `boost::system::system_error` escapes `run()` as a connection failure. The read's own outcome (`read_error_ == websocket::error::closed`) would have told us it was a clean close, but the send loses the race and reports first. Giving each send its own handling would touch every sender and still leave the ordering question open. So I'll catch `system_error` once around the dispatch in `run()` and keep it as an `exception_ptr`. Then I wait for the read to settle: while `pending_[A]`, re-arm `wake_` to the max time point and wait on it, ignoring cancellation. If A is ready with `closed`, return quietly. Otherwise rethrow the original exception so real send failures still report as before. This assumes something wakes `wake_` when the read completes, which I should check. Other exception types pass through untouched.

The test should open many pages, take the greeting, wait a varying delay and close, while another thread keeps changing the frequency so ticks keep sending. It then asserts that no Error-level log appears. A final page being greeted makes sure every earlier close has been handled before the log is checked.